The --wait option and the PFSETUP_LOCK_TIMEOUT value that the dialog program reads are checked and read separately, so they may not agree on what counts as a valid time. The CLI also rounds the value before handing it on. A value accepted on the command line should mean exactly the same thing to the dialogs. A bad lock-limit setting in the environment should be reported clearly before any command runs, not surface later.

Today --wait is one row in the kNumberOptions table: a non-integer range of 0 to 86400 with a hand-written "allowed" message. CheckOptionValue validates it through the generic range loop. Later, main reads the value with ParseDecimal and re-exports it through FormatFixed6. So there are two independent parsings, and the dialog program, which reads PFSETUP_LOCK_TIMEOUT from its environment, probably parses seconds a third way. If those rules drift apart, a value the CLI accepts could be refused or read differently by the dialogs, and the fixed six-decimal rewrite changes the text the user gave. I will take --wait out of the table and validate it with ParseSeconds, which fills an ErrorRecord. That probably uses the same rule and wording as the lock-file side, so CheckOptionValue simply reports that record. In main, ParseSeconds runs again only to get the number for SetLockTimeout. Its result can be ignored because the option was already refused if it was not a time. The raw wait string goes into the environment unchanged, so the child parses the user's own text by the same rule.

Before running, I also call EnvironmentLimitsProblem and report any failure through FinishOutput, so an existing invalid environment limit stops the command early. I still need to check what that covers. Tests should cover a fractional --wait, a value just past the old upper bound, and non-numeric text, each giving the shared message. They should also check that the exported variable equals the given text and that a bad environment value is reported before the command runs.